On a phone, the password field's hint gets cut off: it shows at the same large size as the typed bullets, and the longest hint does not fit beside the show/hide eye. The hint should stay fully readable while the typed password keeps its large bullets.

The sign-in screens also each repeat the same plumbing: the account API, the "signed in" handler, the busy/error/start-request sequence and, for phone-checked flows, their own final password step. That repetition should live in one place, so every flow behaves the same when it sends its request and checks its password.

Today `AuthScreen` takes only the scope. `LoginScreen` and the phone-checked subclass each keep their own `AccountApi` reference and `OnAuthenticated` handler. `LoginScreen::act` calls `setBusy(true)` and `setError(std::nullopt)`, then spawns `authenticate(request, _onAuthenticated)`. `authenticate` takes the handler by value, because the root's handler closes this screen while it runs. A phone-checked subclass that needs a password keeps its own `_password`, `_api` and `_onAuthenticated` and exposes `passwordField()`. `PhoneCheckScreen` only receives a final widget through `setLastFields`, so `_last` can be null and `syncSteps` has to test it. The gradient-page setup, an outer layout, a `PageBackground` and an inner layout without margins, is written out both in the `AuthScreen` constructor and in `centredColumn` in another screen.

The password fix is the user-facing part. `AuthFields::password()` sets a fixed 18-point font on the line edit, and that font applies to the hint as well as to the bullets. I want the bullets to stay at 18, so shrinking the font everywhere is out. Eliding the hint would hide words. Instead the font follows the content. A small lambda on `textChanged` picks 14 when the text is empty and 18 otherwise. I call it once with an empty string so the first paint is already right. Clearing the field must bring back the smaller hint.

For the plumbing, the API and the handler move into the base constructor. `authenticate` becomes private and takes only the request. The copy of the handler still matters. I take it into a local at the top of the coroutine, next to `StillShown`, so it outlives the screen if the root closes the screen during the call. Passing the handler on every call would also work, but every subclass passes the same one. A protected `sendRequest(request, what)` does the busy, error-clearing and spawn steps, and `api()` gives subclasses the reference. `LoginScreen` then reduces to a single `sendRequest` call and no longer needs the spawn header.

`PhoneCheckScreen` takes over the password. It always builds a `_last` container that holds the password field, and subclasses append to it through `addLastField`. The frame for each step comes from a `switch` in `syncSteps`: the code step is inline, and `phoneFrame()` and `lastFrame()` are overridable, so `syncCodeFrame` goes away. The password joins `enableWhenIdle`. `act` at the last step rejects anything shorter than 6 characters, counted as typed with no trimming, because blanks are characters of a password. The subclass loses its own members and `passwordField()`. Its callers, and any test that reached the field that way, still need a look. Every constructor now has to forward the API and the handler to the base.

Tests should pin down the following. The password font is 14 when the field is empty, 18 after typing, and 14 again once cleared. Sign-in still turns the form busy and clears the old message before the request resolves. The handler still runs after the root closes the screen. At the last step, five characters give the length error, while six blanks pass to `finish()`. Only the current step's fields are visible. Any screen using the shared gradient page should keep its old margins.